The StretchBlt tests are split more finely than they need to be. One test checks nearest-neighbour scaling between plain surfaces, and a separate one checks that a scale-one bitmap drawn onto a scale-two surface comes out doubled. Both describe one behaviour: how StretchBlt maps source pixels onto device pixels. I want that behaviour covered by a single test whose name states both things it checks, with every current assertion kept as it is. Related tests elsewhere in the suite are being combined the same way, so the suite stays easier to read and maintain.

Today ScalesByNearestNeighbour paints a gradient into a 4×4 Surface, stretches it onto an 8×8 one, and asserts that every target pixel equals Gradient(x / 2, y / 2). A second test, ScaleOneBitmapOnAScaleTwoSurfaceIsDoubled, creates a 12×12 surface at scale 2 and loads IDB_DEPARTURE_MARKER. It selects the marker into a compatible DC, stretches 10×10 to 10×10 at (1, 1), and checks three things: device pixels (8, 2) and (9, 3) are dark green, and (2, 2) is white. Both tests exercise the same mapping, so the second one belongs in the first. The merged test's name should say both things it checks.

Simply appending the body would not compile. The first test already declares `source` as a Surface and `target` as the 8×8 Surface, and the second test reuses both names for its DC and its scaled surface. I rename the scale-two surface to `twice` and the marker's memory DC to `markerDc`. I keep `marker` and `previous`, because they do not clash. Restoring the previous bitmap with SelectObject before the DC goes out of scope stays as it is. The gradient loop uses ASSERT_EQ, so a failure there ends the test before the marker part runs. That is acceptable, because a broken basic scale would make the doubled case meaningless anyway. ASSERT_TRUE(marker) likewise guards the bitmap part.

The assertions must stay exactly as they are: the full gradient comparison, the two dark-green device pixels RGB(0, 128, 0), and kWhite at (2, 2). Together they pin down nearest-neighbour sampling at scale 1 and pixel doubling when the surface scale is 2. The comment tying marker pixel (3, 0) to device pixels (8..9, 2..3) stays, since it explains where the expected coordinates come from. No production code changes. Nothing else in this file refers to the old test names, but any filter or list that names them probably needs a look.